The sources don't follow one layout. Some files write `QString &text` and `char **argv`, others `QString& text`. Trailing comments sit three spaces after the code in some places and two in others. A few long calls and initializer lists are wrapped by hand at different points. The result is that every edit picks up unrelated whitespace noise and reviews drift into style arguments. I want the whole tree, tests included, reformatted to one consistent style, with no change in behaviour. From then on, any diff should show only real changes.

Right now the project mixes styles. The message-box and application helpers and their header put the `*` and `&` next to the name, as in `const QString &text` and `QObject *receiver`. The same goes for the printing helper and the HTTP fetch header. The test files mostly put it next to the type already, as in `const QLabel* label`. Trailing comments are inconsistent too. In the on-screen tests there is `viewer->btnPauseClick();   // the pause notice…` and `Ticks(2);   // fetched, then loaded` with three spaces, while other lines use two. In the HTTP result struct, `int status = 0;` and `QString error;` have their comments padded into a column. Some statements are wrapped by hand: the `boundingRect` call in `LineCount` and the `dialogTitles` expectation in the color-window tests. The same file also has lines far longer than those, such as the `elidedText` call, so the wrapping isn't following any rule.

None of this is a bug. The cost is friction: anyone who saves a file through a formatter rewrites unrelated lines, and that hides real changes in reviews. The fix is to settle on one style and run it over every file at once. That way the churn lands in a single change and not spread across future work.

I'm letting the formatter decide rather than hand-editing to taste, because a hand pass would drift again. So I accept what it produces even where it looks a little odd. The style puts the pointer and reference next to the type. It uses exactly two spaces before a trailing comment, with no column alignment. It joins the hand-wrapped `boundingRect` and `std::vector<QString>{…}` expressions onto single lines, which suggests no practical column limit. It also splits `enum class BoxKind { Message, Error };` so that `Error` sits on its own line aligned under `Message`. That last one is awkward, but tuning options to avoid it would probably cost more than it is worth right now. Comments whose content matters, like "the first pixel the line must leave free" or "nullptr: the key is not in the file", keep their text exactly. Only the spacing in front of them changes.

There are edge cases to watch. Reformatting must not touch string literals, and it must not move comments off the line they describe. In the status-line test, `longName` is built from a repeated path and compared against `elidedText`, and those literals have to stay byte-for-byte identical. Comments are harder. The comment on `btnViewClick` in the main form header explains that the sender is the button, and it has to stay attached to that declaration. Joining a long `EXPECT_EQ` onto one line changes nothing semantically, but I'll check that the parenthesised initializer list is still intact. Without those parentheses the macro would split on the commas.

What else has to change: every source and header in the project, tests included, not just this test file. Otherwise the next person to run the formatter reopens the same churn. The formatter settings probably also need to live in the repository so everyone's editor agrees. I still need to check whether the build or CI has somewhere to hook a format check in.

Since behaviour can't change, no new test is needed. The existing suite should build and pass exactly as before, including the on-screen checks such as `EveryPageAndThePlayerWindowFitAtEveryScale` and the failed-URL status tests. The useful extra assertion is idempotence: running the formatter a second time over the result should produce no changes at all. A check like that is what keeps the tree from sliding back.